When a structure file's symmetry-operation count line is missing a number, negative, or not a whole number, the reader quietly treats it as zero or truncates it and carries on. It should reject such a line with an error that gives the line number, so that bad files are not read wrongly without notice.

Right now `Read` takes the count from `LeadingInteger(countLine)` and clamps it with `std::max(0L, …)`. A negative count becomes zero operations without complaint. A line with no leading integer probably does the same, so the file seems to have no symmetry at all. A value like "2.5" is probably cut to 2. Instead I scan the first number with `ScanNumbers` into a double. I fail unless exactly one number is read, it is non-negative, and it equals its `std::floor`. The message names `in_.LineNumber()`. Before casting to int I cap the value at 1e9, so a huge count cannot overflow the conversion.

The count line can come from `ReadAtoms` when the atom list ends early (`haveCountLine`), so that path has to keep working. A test should pin this down: line 2 claims three atoms, the file lists two, and the output still reports "nSymmetry: 2" and reads both operations. Further tests should cover a negative count, a non-numeric count and a fractional count, each failing with the line number.